The trailing comments in the node enum are padded with extra spaces into a hand-aligned column that doesn't match the project's automatic formatter, so a formatting check or reformat flags this block. The block should match formatter output, with no change in meaning.

The Node enum in the anonymous namespace lists circuit nodes from nodeIn through nodeS, followed by the branch entries. Most entries carry a trailing comment, and those comments are pushed out with hand-added spaces to a shared column. For nodeA through nodeT that is three spaces after the comma, and for nodeB and nodeS the padding varies so that the comments line up. This is not what the formatter produces. Its alignment for trailing comments seems to work only within a run of consecutive commented lines. The uncommented nodeOut line splits those runs into two groups.

So I'll re-align each group the way the formatter would. nodeA to nodeT get a single space before the comment. nodeB and nodeS share their own column, which is set by the two-digit value on nodeS. Only whitespace changes. Enumerator values and comment text stay identical, so behaviour can't change. No test is needed beyond the build and the format check passing.